When a notifier leaves the registry, it stops holding the stripe lock before it walks its listeners and clears their back-pointers. A listener that is destroyed or re-attached on another thread at that moment can be freed mid-visit, or have its new notifier wiped. The whole teardown should be serialized as the comment already promises.

In leaveRegistry the CStripeGuard sits in its own brace block together with stripe.leave(). The guard is therefore destroyed, and the stripe lock released, before the function takes mutex and loops over listeners. The comment above says everything happens under the stripe lock, and that is exactly what is missing. So a listener's destructor or a re-attach on another thread can run between leave() and the loop. The loop can then touch a freed listener, or store nullptr into a listener's notifier after it has moved to another notifier. The fix is to drop the braces so the guard lives until the function returns.

While in there, I move the inline per-listener lock-and-clear into a helper, dropListeners, that takes one entry's list. Other teardown paths probably do the same work, and they still need a look to share it. The lock order becomes stripe, then mutex, then each listener's mutex. I need to confirm the destroy and re-attach paths take these in the same order, or holding the stripe longer could deadlock. A test should race leaveRegistry against listener destruction and against re-attachment to another notifier. It should check that no freed listener is touched and that a re-attached listener keeps its new notifier.